Passing a `long`, `unsigned long` or `int64_t` value to the page probably fails today, even though `long long` already arrives as a decimal string. On platforms where `int64_t` is `long`, ordinary 64-bit integers cannot be sent at all. Every wide or unsigned integer type should convert the same way, whatever its spelling.

The variant-to-NPVariant conversion turns small signed numbers and `char` into int32. `4294967295u` and `5LL` become decimal strings. `long` and `unsigned long` appear to have no rule, so a value like `1L << 40` fails to convert. Another test relies on exactly that: its comment reads "no 32-bit integer". The likely cause is that the accepted types are listed by name. Adding `long` to that list would fix one platform but not the next. I would rather decide by width and signedness, so `int64_t` behaves the same wherever it is `long` or `long long`. Small unsigned types such as `unsigned short` and `unsigned char` still fit in int32 and should stay ints.

The tests should pin down positive, negative and beyond-32-bit values: `-1`, `-(1L << 33)`, `int64_t(1) << 40`, and the `unsigned long` maximum as an exact decimal string. They should also check 65535 and 255 as ints.

The proxy test then needs a new argument that genuinely cannot be converted. A `VariantMap` whose member write the page refuses would serve. That needs a switch in the mock browser that makes `pageSetProperty` return false.